A room pack today is a wall of hex bytes. Anyone editing one by hand has to decode every header, object, sprite and item line from memory. The reader is also fussy about text that editors commonly produce: it refuses a byte-order mark, leading comment lines, comments at the end of a line, hex room numbers and any non-ASCII note.

I want exported packs to read like a listing, with each entry explained the way the game reads it. Hand-edited packs should be accepted and keep their notes when exported onto again, and `--inspect` should show those notes. Malformed packs, such as one with a missing end line, should be refused with a precise line. Refused commands must leave every file untouched.

The reader currently splits the file into lines and refuses any byte outside tab and printable ASCII, so "note é" fails with "the byte 0xC3 is not printable ASCII." Notes come back as a vector of strings per pack and per room. The round-trip test checks that formatting what was read from SMALL_PACK, or from a looser form of it, gives SMALL_PACK back byte for byte. That check will no longer hold once the writer puts explanations on its lines, so the tests need to compare against the writer's output and separately check that stripping the explanations gives the plain text back.

My plan is for the writer to append "  # ..." to every entry line, decoding it as the game's code would: header fields and planes, floor nibbles, object subtype and position, door direction and type, sprite or overlord, key drops, chest kind, block layer, torch lit state. These comments are information only, so the reader must treat everything after "#" as nothing. If a user edits the bytes and leaves a stale comment behind, only the bytes count. I prefer this to a separate listing command because the pack then documents itself wherever it is opened. Older packs without comments must also read to the same pack and produce the same output ROM. The export-then-apply test should pin that down with a comment-stripped copy, and the fuzzer should check the same thing.

On the reader side I want to accept a byte-order mark, blank and comment lines before the format line, trailing comments with tabs, and room numbers written as "$5" or "0x05". Notes become any valid UTF-8. The reader still refuses a lone lead byte and an encoded surrogate (0xED 0xA0 0x80) as "not UTF-8 text". It refuses C0 control bytes and C1 characters such as U+0085 as control characters. Notes become a single string with a newline per note line, so an empty "note" line survives as an empty line. A room number of $140 or above is refused.

Structural checks should become precise. When a list's end line is missing, the refusal names the list and points at the line where it opened: the sprite list, the item list, or the layer data for layer 3. A line after a list's end is refused. A door-list placed after the last byte of the layer data is refused with its own message. This probably means the reader holds the layer, sprite and item lines until the list is checked, instead of assembling bytes blindly.

For the command line, `--export` must refuse to overwrite a file that exists and is not a room pack, whether that is a ROM or a text file. It must also refuse when the existing pack is itself malformed, citing that pack's line. Exporting onto a hand-edited pack keeps its pack note and room notes, and `--inspect` prints them. A pack saved with a BOM and a leading comment applies cleanly and leaves only the output ROM behind. The refusal tests should compare file contents too, not just the directory listing.

The headers move from rooms/ to packs/, so the includes change. The sprite-edit test must now find the line with its comment and replace only the byte part. One test should decode a crafted room and check exact comment texts. Another should check that every entry line of a whole 320-room export carries a non-empty comment, with more than 320 × 8 entries.